The plain data structs, such as MessageStyle with its Critical and SystemModal flags, a firmware version with Major/Minor, and the purge-sides result with Rx/Tx, name their fields in PascalCase. That clashes with the lower-camel style wanted for data members. The fields should follow that convention everywhere they are read or set, with no change in behaviour.

MessageStyle today holds two bools, Critical and SystemModal, both false by default. fmStart::MessageBox reads them to pick QMessageBox::Critical over NoIcon and to set WindowStaysOnTopHint. The start-up code builds a Refusal constant with designated initializers. It also checks DeviceVersion.Major + DeviceVersion.Minor against zero, and the purge helper's result exposes Rx and Tx. I rename these to critical, systemModal, major, minor, rx and tx. I keep this a pure rename rather than adding accessors or aliases, because these are simple aggregates built with designated initializers, and aliases would leave two spellings alive.

Designated initializers must match the new names, so the Refusal constant and the window test's MessageBox call change along with the struct. Every reader has to follow: the MessageBox implementation, the device-check and flash-sequence tests that expect the flags false, and the PurgeSidesFor mapping test. The compiler will flag any reader I miss. The existing assertions already pin the behaviour: unsupported-device and USB-failure messages are not critical, and the refusal box is critical with the Critical icon. These should pass unchanged apart from the names.